The enum list model and the string validator are each built with a bare QObject parent plus a raw pointer to the connector's property reference. That pointer must outlive the helper, and the helper can be handed a reference that belongs to some other connector. Each helper should instead be tied to the widget connector that owns it and read the property through that connector. A rebind of the connector should then be seen by the next read. The tests should build the helpers from a real connector, bound without a widget.

Today KqtuPropertyEnumListModel stores a const KuPropertyReference pointer, mp_reference. In rebuild() and data() it falls back to a null container when that pointer is null. Otherwise it takes the provider, the lock and the id from the pointed-to reference. The string validator does the same thing and treats a null pointer as Invalid. Both constructors accept any QObject as parent, so nothing ties the reference to the parent that outlives the helper. That contract lives only in a header comment.

I'll give both constructors a single KqtuPropertyWidgetConnector* that is both the Qt parent and the source of the property. They keep it as mp_connector and call mp_connector->getPropertyReference() at each use. Because the connector is the parent, it outlives its child, so the null-pointer checks can go. The model keeps its `container` null check, since an unbound connector's reference probably has no provider. The validator relies on reference.isValid(). Binding each helper to its connector rules out mismatched pairs. Reading the reference on every call means a rebind is seen, which the header already promises. The lock is still taken from the same reference before the container is read. The headers need to forward-declare the connector class and explain the ownership, and the model's constructor should be explicit.

The tests can no longer build a free-standing reference. They should hold a KqtuPropertyWidgetConnector and call connect(nullptr, container, id, &lock) with no widget. The validator tests should check that the parent is the connector, and that the unbound, missing-property and wrong-type cases all give Invalid for every text. The model tests should still pin the dense rows and the descriptions, read through the bound connector. The call sites in the connector itself still need a look, because they have to pass `this`.